A glyph mask is built for an outline frame and then becomes a canvas. Today a frame can pass the mask checks while one side is longer than a canvas can be. For example, a very wide but thin frame stays under the area limit and still gets through. Such frames should be refused up front, where the other size limits are checked, instead of producing a mask that no canvas can hold.

Right now frameMask accepts a frame when both sides are positive and each side is at most `limit`. It also requires the area width×height to be at most `limit`, the origins and far edges to fit in int32, and the supersampled raster sides to stay within kMaxRasterSide. No check ties a side to the canvas bound, kMaxCanvasSide. A long, one-pixel-tall frame can therefore meet every test and still be wider than a canvas. I will include the canvas bitmap header and cap each side at the smaller of `limit` and kMaxCanvasSide. The area test against `limit` stays as it is. The comparisons are written so NaN fails, and they keep that form. Taking the minimum, rather than replacing `limit`, means a caller's smaller budget still applies.

Elsewhere, tests that used million-pixel strips now size them with kMaxCanvasSide. A test here should pin the boundary: a frame exactly kMaxCanvasSide wide is accepted, and one pixel more is refused, even when its area is small.